The database listing codes the host passes to the listing calls are scattered as private magic numbers in each source file. Some, like 7, are defined twice under different names. Gather them into one shared, documented set so every caller names the same codes and nobody has to guess what a number means.

Right now MainWindow::create passes kHelpFilesListing, a file-local constant of 14, to listAllTable to fill the help-files menu. The field setup code keeps its own anonymous-namespace copies: kFarmsListing, kFieldsListing, kArchivesListing and kArchiveById. Both of the last two are 7, even though one feeds listTable and the other feeds firstListedValue. Because each file owns its numbers, nothing ties a code to the call it belongs to or to the row shape it returns. I am putting a listing namespace in the shared header beside listTable and listAllTable. It is grouped by which call takes each code and notes the values per row. That is better than keeping local constants with better names, because the same code number means different listings under different calls.

In this file the anonymous namespace becomes empty, so I drop it and use listing::kHelpFiles. The value stays 14, so the help menu should behave the same. Other callers that still carry private listing numbers probably need the same switch and still need a look. A test can pin the help-files code to 14 and the field codes to their old values.